The transaction view keeps polling the record for new rows every 100 ms even when it sits on a tab nobody is looking at. That wastes window-thread time for no visible benefit. It should poll less often while hidden and catch up at once when shown again.

Right now the constructor starts `timer_` at `kPollMs` (100 ms), and `TakeNew` runs on every timeout whether or not the widget is visible. When the view is on a tab that is not shown, no one watches the rows arrive, so that rate only costs work. I want a slower rate for the hidden case, a constant of 500 ms next to `kPollMs` in the header. I would rather not stop the timer entirely, because the ring probably keeps filling while we are away. A slow trickle keeps each take small, so one showing does not have to swallow a large backlog, though I should check how the ring handles overrun.

Overriding `showEvent` and `hideEvent` is the simplest place to hook this. On show I call `TakeNew` right away, so the rows are current without waiting for the next tick, and then restart at `kPollMs`. On hide I restart at the hidden rate. The constructor should start at the hidden rate, because the widget is not shown yet, and the first show event will speed it up. Calling `QTimer::start` with a new interval on a running timer restarts it, so nothing needs to be stopped first. A test should check that the interval is `kHiddenPollMs` after construction and after hide, is `kPollMs` after show, and that showing takes pending entries immediately.